The main window can show a hole, but nothing can be played in it. Start and Stop Tournament do nothing, the mouse is ignored, and the status-bar flag is always a light grey square. I want a tournament to be playable from the window. Start begins play. The current player aims by dragging from the ball and strikes. The flag shows that player's colour. Stop asks for confirmation and ends play only on Yes. Stray clicks or a stop at any moment during play must not corrupt the score record or leave marks on the picture.

Today the window owns a game state, draws the scene into a back buffer and copies it to the client area. The status-bar owner-draw fills a 15 by 15 light grey square and does nothing else. The play logic sits behind a host interface. I plan to make the window that host: it implements PlayHost, owns a PlayLoop, wires Start and Stop to StartClick and StopClick, and forwards client-area mouse events. A single-shot precise QTimer drives AppIdle, which reads the clock and runs a frame when one is due.

Clock, confirmation dialog, sounds and random numbers would make tests slow or interactive. So I give the window seams: UseClock, UsePrompt, UseSounds and RandomSource. The defaults are a steady clock, a message-box prompt, silent sounds and a random source seeded from the current time. Tests swap in a hand-driven clock and a prompt with a fixed answer, then seed the random source. The other way would be to test PlayLoop alone, but that cannot catch wiring mistakes such as a menu action not connected, a flag drawn at the wrong offset, or a status bar that swallows clicks. Those mistakes live in the window, so the tests should drive the window itself.

The flag is drawn pixel by pixel with straight lines that leave out the end pixel, the way the old GDI LineTo did. Colours are stored in the Colour convention, so the pole constant 0x000080 should come out as qRgb(128, 0, 0). A test should check exact pixels: pole pixels present and its end pixel absent, cloth edges where the columns wave, and shadow lines with their end pixels missing. It should also check that player 6 gets blue and player 1 white. When play is idle or no valid player is current, the grey square must come back.

For Stop, the prompt must have the caption "Stop Tournament?", the text "Are you sure you want to quit the tournament?", Yes/No buttons, the exclamation icon and No as the default. On No, nothing changes: the state stays Aiming and the eight text panels keep their text, from the player number to "Hit the ball!". On Yes, the state is Idle, panels 0 to 7 are empty, panel 8 reads "Select players and start!", the flag is grey, Start is enabled and Stop is disabled.

The aim line is the subtle part. It is XOR-style inverted directly on the window surface, three pixels wide, and never drawn into the back buffer. The picture stays clean, and erasing it means inverting again. I need to test the inverted pixel and its neighbour against the untouched surface, and check that the back buffer still holds the original pixel. Then I release far outside the window, at negative x: dragging has to end, the ball has to be rolling, the window surface has to match the earlier snapshot exactly, and one stroke has to be recorded.

Finally, robustness. Clicking the ball again and calling StartClick while the ball rolls, alternating left and right clicks every frame until play returns to Aiming, must add exactly one stroke across both players. Stopping while a ball is sinking must reset sinkFrame to -1. A mouse release after the stop must not revive play, and later idle frames must stay Idle. Separately, the status bar gets WA_NoMousePropagation, so clicks on it never reach the playing area above.